The preference pages each lay out their body by hand. Some pin word-wrapped notes to hard-coded widths, such as 360 pixels on the Updates page. The body area does not scroll, so on a small window the content gets clipped. The toolbar buttons also do not adapt to the page width. Every page should place its body the same way, so content stays reachable and notes wrap sensibly at any window size.

Right now the Updates page builds PasswordKeptLbl as a plain QLabel, gives it an object name, turns on word wrap and fixes its width at 360. It then wraps Body in a QHBoxLayout with a trailing stretch and adds that row plus a stretch to BodyLayout(). The Printing page repeats the same pattern, except it works out a fixed width from the font combo and spin edit. The Hints and UI pages do their own variations too. So each page carries its own copy of the placement code, and the body panel in TPrefPage is a plain widget with no scrolling. On a cramped window nothing can be scrolled into view.

I'll give TPrefPage a PlaceBody(Body) that reparents the body into a scrolling panel and applies the left-aligned row and bottom stretch once, with the 12-pixel margins. Word-wrapped notes will come from a shared NewNote helper in the controls header. That drops the fixed-width hack and the QHBoxLayout include here. I'm not keeping per-page widths, because they were guesses tied to one font and window size. Once the body scrolls, each note still needs a sensible width rather than collapsing or stretching, and I need to check how NewNote handles that. Tests should confirm that every page's body scrolls when shrunk, and that the Updates note wraps and stays readable.